When a message that moves the game on (a play or pass, a hand, a start, a deal, a notice, a game over, or the room starting over or a snapshot) arrives while a handler is still in one of the game's timed pauses, it gets handled inside that pause. The stale pause then runs its full length afterwards, so the new handler's work ends up under a pause that no longer applies. Such a message should end the open pauses and be handled only after the paused handler has returned. Chat and other minor messages should still leave every wait at its full length, and arrival order must be kept.

Right now the router asks `HoldGameArrival` whether to keep a message back. It holds one only when `kMaxNestedWaits` waits are open or something is already held. `DrainHeld`, hooked to `OnOpenWaitClosed`, passes held messages back through `RouteRoomServerMsg` with a `releasing` flag set so they are not held a second time. Inside `ProcGameMsg`, a code that `GameMsgChangesTable` accepts first calls `RunWaitingRests`, and then its handler runs right there inside whatever wait is open. The paused handler's rest has already run, but `GamePause` keeps waiting its full `lngMs`. The new handler's own boxes and pauses then nest inside that dead pause. Room messages that reset the game do nothing of the kind.

I want a single arrival path that decides whether a message runs now or waits in order. The other side now keeps a stack of `OpenWait`s instead of a counter, which lets pauses be marked cut. `GamePause` opens its wait, calls `OnPauseOpened`, and waits through `WaitMs` with a predicate that stops it once the pause is cut. It returns whether the full pause elapsed. `OnOpenWaitClosed` now receives whether the closing wait had been cut. On this side, `MustWait` holds a message in three cases: the wait limit is reached, the innermost wait is a cut pause that has not returned yet, or the message moves the game on while waits are open. In that last case it runs the waiting rests and cuts every open pause. It holds the message only when the innermost wait is itself a pause. If the innermost wait is a box, the message runs at once after the rests, as before.

I am dropping the `releasing` trick. A held message now goes straight to `DispatchServerMsg`, so it never passes back through the router and the flag is no longer needed. `ArriveServerMsg` takes over from `HoldGameArrival`. If anything is already held, or the message must wait, it appends the message and pumps. Otherwise it dispatches, then pumps whatever was held during that dispatch. `PumpArrivals` keeps the time-sliced loop with `kDrainSliceMs` and `PostDrain`, and it checks `MustWait` on the front message before popping it, so order holds. When a cut pause closes, I post the drain instead of pumping inline. That way the cut handler, and the loop that called it, unwinds first. When an uncut wait closes, pumping inline is fine. When a new pause opens, I pump held messages into it, so chat can go on and a game-moving message can cut the pause at once. The back-pressure through `kHeldBound` and `PauseReadingFor` stays the same.

For the game codes, I replace the switch and `GameMsgChangesTable` with one table of code, flag and handler, so the dispatch and the "moves game on" answer cannot drift apart. `GameMsgMovesGameOn` exposes that flag for `ServerMsgMovesGameOn`. One deliberate difference: ready (18) and spectator permission (113) used to run waiting rests, and now they count as not moving the game on, so they leave pauses at full length. Hand replacement (2) becomes a small named handler. Unknown codes return before the copy is made.

On the room side, the big switch over sub-codes splits into named handlers, probably so that the room starting over and a snapshot can be flagged as moving the game on in the same way. I still need to check that `RouteRoomServerMsg` now calls `ArriveServerMsg`, and that any callers of `GamePause` cope with its new bool return.

Tests should cover these cases. A deal arriving during a pause ends that pause early, and its handler runs only after the paused handler has returned, never inside that handler's pause. Chat arriving during a pause is handled inside it, and the pause runs its full length. Ready or permission no longer runs the waiting rests. Order is kept when a non-moving message arrives behind a held one. With `kMaxNestedWaits` waits open, arrivals are still held, and they drain when one of those waits closes. Held messages are also drained across slices.